Setting a season's placements in the recordings table, and then looking one up for each placement cell drawn, costs more than it should. The lookups should get cheaper, and the table should show the same placements as it does now.

The model keeps placements_ as a QHash keyed by a pair of file name and start time in milliseconds. setPlacements clears it and inserts each placement. data() looks up the key for every placement cell. Elsewhere in the project the hot text lookups are moving to std::unordered_map with a plain, unseeded text hash, PlainTextHash, because Qt's seeded hash costs several times as much. I want this map to work the same way.

I'll name the pair type PlacementKey and give it a hash functor that mixes PlainTextHash of the name with std::hash of the qint64, multiplied by a golden-ratio constant. I declare it here and define it in the source file. The placements for a season arrive all at once, so setPlacements can reserve their count first. QHash::insert replaced the earlier value for a repeated key, and std::unordered_map::insert would keep the first one. To keep the later placement winning, I'll use insert_or_assign. In data(), constFind becomes find and the dereference becomes found->second. The file also needs <cstddef> and <unordered_map>. A test should pin down that a duplicate key keeps the later placement, and that a recording with no placement still returns an empty value.